Binary STL files made of several bodies written one after another are refused today. Some exporters write one body per part, and concatenating binary files with cat produces the same layout. Only a file whose size is exactly 84 + 50 × the count at byte 80 is taken as binary, so these files fall through to the ASCII reader and fail. They should read as one mesh: every body's triangles in file order, corners joined across bodies, on any thread pool. A refusal should still name the right byte, counting the later bodies' headers. Trailing bytes that do not form a whole body should still be refused.

Today `SizeIsBinary` accepts a file only when its whole size after the 84-byte header divides into 50-byte triangles and the quotient equals the count at byte 80. A file holding two bodies fails that test and goes to `ReadStlText`. That fails too, and because such a file starts like binary it probably ends up refused as binary STL cut short. `ReadBinary` also assumes one body everywhere: it takes its count from byte 80, and `CopyRun` computes every triangle's offset as header plus 50 times its index.

The detection should become a walk over the bodies. Starting at offset 0, I read the count at the current offset plus 80 and compute where that body ends. If it ends exactly at the file's end, the file is binary and I return the sum of the counts. If it runs past the end, the file is not binary. Otherwise I continue from the end. I do the arithmetic in 64 bits, since 50 times a 32-bit count can exceed 32 bits. The loop runs while at least 84 bytes remain, and each step advances by at least 84, so it ends within size / 84 steps. A text file cannot pass by accident: the four bytes at 80 are printable text, which makes the count at least 0x20202020, far beyond any file's end. Returning an optional total lets `ReadBinary` take the count as a parameter instead of reading byte 80 again. It keeps its no-faces and too-many-faces refusals at byte 80, now applied to the total, and narrows the total to 32 bits only after the limit check.

Copying needs real file offsets. One option is to build a table of body starts and binary-search it for each run. That costs an allocation and a search, and the copying stage doesn't need random access. I rely on the pipeline copying runs in order, one after another; I still need to confirm that `RunInPipeline` calls the copy step in run order, even when several runs are in flight. Given that, a single walker object that yields the next span of consecutive triangles within a body, and then passes over them, serves every run. When a body is exhausted, the walker moves past the next 84-byte header and reads its count. It repeats this, so bodies with zero triangles are skipped naturally. The walker only advances while triangles remain to be copied, so it never reads a header past the file's end.

A run can straddle bodies, so `CopyRun` copies span by span. For each span it records the index of the span's first triangle within the run and that span's offset. Each span holds at least one triangle, so `CornerRun::kTriangles` entries are enough. The branch-free finiteness check stays as it is. Only on failure do I walk the spans again to turn the bad coordinate's position back into a byte offset that includes every earlier body's header. This keeps the hot path almost unchanged.

The comments need updating: the file's opening description of the binary layout and the library header's account of how binary is told from ASCII. Both should say that several bodies ending exactly at the file's end are binary and read as one mesh with corners joined across them.

The test should split a large shuffled grid into several bodies, including an empty one and a split that doesn't fall on a run boundary. It should check that the result matches reading the grid as a single body, on every pool size, with vertices joined across bodies. It should place a non-finite coordinate in a later body and expect its exact byte. It should also check that stray bytes after the last body are still refused as before. The grid generation used by the existing large-file test is worth factoring out so both tests can share it.